The string code that appends a date, a time or both as text asks the services object to do the formatting. It does this with its own private copies of the services message numbers and of the message's parameter layout. If the services side renumbers or reshapes that message, the two drift apart with no warning. I want the string code to rely on the same declarations the services object itself uses.

Today `CStr::OnAppendTimeText` picks one of three hard-coded numbers, 0x664, 0x665 or 0x666. The choice depends on whether `strMsg` is `MSG_StrAppendDate`, `MSG_StrAppendTime` or neither. It then makes a scratch string with `MakeStr` and fills a local `SvcTimeText` struct holding the output string and a pointer to the `int64_t` time. It sends that with `SvcCall`, appends the scratch text so the existing content stays, and releases the scratch string. The trouble is that both the numbers and the struct are private to this file. Nothing makes them agree with the services object's dispatch.

I will drop the local constants and the struct, and use `MSG_SvcTimeText`, `MSG_SvcDateText`, `MSG_SvcDateTimeText` and `MSGS_SvcTimeText` from the services declarations. Keeping the copies and adding static_asserts would still mean two definitions to maintain. I still need to confirm that the shared struct has the same field order, output string first and then the time pointer, since I fill it with aggregate initialisation. I also need to check that the shared names are visible here through the includes this file already has. A test should append each of the three kinds to a string that already holds text. It should check that the old text stays and that each kind produces its matching date, time or date-and-time text.